The C++ sources are not laid out consistently. Some long expressions run past the line width the rest of the code keeps to. Some short bodies are wrapped over several lines where a single line would fit. Nested ternaries and lambda arguments are crammed together. Every file should match one automatic formatter style, so that later changes show real edits and not whitespace churn. Behaviour must not change.

This is a formatting pass only. I am not changing what the URL fast path does. In the step-table builder, the chained if/else-if statements with bodies on the same line become braceless bodies on their own lines. FastParser::run fits on one line, so it collapses to a one-liner. The guard in Access::parse_common checks in.size() < 4 and the first and last bytes against 0x20. It goes over the limit, so it wraps after the second condition. Every condition, comparison and return value stays exactly as it is. The pattern repeats elsewhere: over-long lines wrap, short function bodies join, nested ternaries align, and multi-statement lambdas passed as arguments get their own block with each argument on its own line.

The other way would be to hand-tune each file. That brings back the drift, so I would rather apply the formatter everywhere in one go. Adjacent string-literal concatenations in the download-name test split across lines. I need to make sure every split piece keeps its quotes and the same escape bytes, because a careless split there would silently change the test data. No new tests are needed. The existing suite, run as it is, should pass unchanged, and a format check in CI is probably worth adding to keep it that way.